When a USB radio adapter is unplugged and plugged back in quickly, the tools that wait for it to return can miss it. udev replaces the by-id link in one step, so the name never looks absent, and the wait goes on forever. The wait also says nothing when the device comes back but this user may not read and write it, so it looks hung. The watch should see any different device node as the device back, however fast it returns, and should not count the lost node that lingers for a moment. When a node returns without access, the user should be told once while the wait continues. If access is granted later, that should end the wait.

Today DeviceWatcher::Start takes a name and a single callback. Run sets up the inotify watches, then asks DeviceUsable on each pass. It marks the device gone once it is not usable and fires when it is gone and then usable again. That means "back" needs a pass where the name is not usable. A replugged adapter's by-id link is swapped atomically, though, and if the new node is already there when the watch begins, no such pass ever happens. The caller also has no way to learn that the name points at something it cannot open. DeviceUsable folds "absent" and "no permission" into one false.

The gone/usable flag is the wrong test, so I am not trying to make it catch the gap better. What the caller knows is which node it had open. So Start should take the lost node: st_dev, st_ino, st_rdev and the ctime, captured by a NodeOf helper. A usable name then counts as back if the name was seen gone, or if its node differs from the lost one. The lost node standing there for a moment after the hang-up still does not count. With no lost node, the first usable state counts. To report the access problem I split DeviceUsable into CheckDevice, which returns Absent, NoAccess or Usable, and keep DeviceUsable as a thin wrapper. Start then takes a Callbacks struct holding returned and noAccess. noAccess fires only on the change into NoAccess, so it does not repeat on every unrelated event.

Late grants are the tricky edge case. udev changes the mode on the target in /dev, not on the link in the by-id directory, so I also watch the path canonical() resolves to. For tests, the watcher gets a settable probe, so a test can script NoAccess and then Usable without real permissions. Callers must record the node. The CLI Session stores node_ after opening and resets it in Reopen, so a node that failed to answer is not taken again. The Qt form does the same with lastNode_ in ShowConnected and after a failed DeviceReturned. Each caller gets a message for the no-access case.

The tests should use a temp directory, a link renamed into place over a real character device, and a future set by the callback. The first test points the link at one node, records it, switches the link to another, and only then starts: it must fire. The second starts on the lost node: nothing fires within a short wait, then a switch fires it. The third scripts NoAccess through the probe. It checks that noAccess comes once, that an unrelated file change does not repeat it, and that turning the state to Usable and touching a file fires returned.

In that third test the watcher is a fixture member, but its callbacks capture locals from the test body. So I stop it explicitly before the locals go, and before counting the noAccess calls. In the fixture the watcher is declared last, so it is destroyed first.